Merging documents silently drops a page when the input's page tree is damaged so that the catalog's /Pages points straight at a page. A merge of such a file with a normal one yields only the normal file's pages, and the outline skips the odd document. Other readers show that page, so we should keep and merge it like any other, with its media box and content, and keep one outline entry per input. Separately, a page whose /Contents refers to objects the file lacks (or to null) must not carry those dangling parts into merged or extracted output, since other readers reject them there.

Today the merge test pins down that a page tree whose root is itself a page is left out. One such input plus a one-page file merges to one page, and the outline has a single entry, "Document 2" at page 0. That behaviour loses content a user can see in other viewers. The page-tree tests elsewhere are moving to treat a page at the root as a listed page, and a forms test expects a root page, with or without /Type, to survive filling and flattening. So merge must follow: whatever list_pages returns for an input is what gets merged.

The reason for keeping the page rather than rejecting the whole input is that the page is readable. The catalog names it, and it has a MediaBox and Contents. Skipping it silently is the worst option because the output looks valid but is short. I'll rewrite the test so the odd file carries a real content stream ("0 0 m"), and I'll merge it twice with a normal file in between. That checks that the first page keeps its 0 0 100 100 media box, that the first and third pages keep their text, and that the outline names all three documents at pages 0, 1 and 2. Using the same odd file twice also checks that copying a root-page input doesn't break when it happens more than once.

The second concern is contents. The page-tree tests now treat a reference to an absent or freed object as null, meaning no content rather than an unreadable page. That means list_pages succeeds where it used to error. Merge and extract now reach such pages, and if they copied the /Contents array verbatim, the output would contain references that become null inside a contents array. Other readers refuse that. So when a page's contents are written out, the null parts have to go. That covers a literal null, a reference to an absent object, and the same absent reference repeated. When nothing remains, /Contents should be absent entirely rather than an empty array or a null.

The edge cases I want pinned down are these. First, a direct array mixing absent references, a real stream and null should reduce to a one-element array. Second, contents that are an indirect array object of their own should also reduce to a one-element array; I'll resolve through the reference in the check. Third, a single reference to an absent object should leave the page with no /Contents. The test should run this through both merge_documents and extract_pages, since both copy pages and the same cleanup has to apply to each. With two copies of the input merged, the pattern repeats every three pages, so index mod 3 equal to 2 is the page with no contents.

What else needs a look is the shared page-copy path in merge and extract. It is probably where /Contents is rewritten, and dropping null parts there covers both operations at once. I should also check that the old test name and its expectation of a one-page result aren't relied on by CLI tests. The damaged-input CLI cases for freed and absent content expect every command to keep every page, which is consistent with this.